The program keeps its own list of ports on other machines (a COM number and an rfc2217:// or tcp:// URL, saved in its extras file). Today those ports never show up in the Linux port list and cannot be opened by COM name. They should be listed and resolve like any other port. A binding that the user made by hand in the bindings directory for the same number should still win.

On Linux, readBindings walks only the bindings directory and returns early when no directory is configured. DeviceMap::scan and resolve therefore know only what that directory and the device tree provide. The program's list is kept process-wide and read through ListedRemotePorts. The simplest fit is to append each listed port after the directory's entries as one more binding, and only when the number is not already taken. Doing it inside readBindings, not in scan, means resolve and scan both see it, and the existing "first wins" rule covers precedence. I also have to drop the early return so the list still counts when there is no bindings directory. A listed URL goes in as the NodeIdentity path with no further identity. The function's header comment should say that the list comes after the directory.

The test for DeviceMapBindings should show several things. The setter canonicalises URLs: "RFC2217://rack8:02002" is kept as "rfc2217://rack8:2002". It drops entries numbered 0 or 129, a URL with no port, and a second entry for number 21. The kept list comes back sorted. Directory bindings win, so COM20 stays rack7. Listed ports sit alongside real devices in scan. Clearing the list makes COM21 resolve to nothing, which shows the list is read live rather than cached.